The path checks in zsetup's setup code return finished English sentences. A refusal is an empty string or a ready message such as "lies outside the application folder" or "is zsetup's log…", and failures are built with a strerror-based FailureText helper. Callers therefore cannot tell what kind of failure happened, or which path or errno it concerns, without parsing text. Every kind of failure should come back as structured data: its kind, any system error, and the paths involved. The wording should be produced in one place, so callers can branch on the kind and the messages stay consistent.

WhyNotInside and WhyProtected return std::string today, and an empty string means "allowed". Each failing branch pastes together quotes, path.string() and fixed phrases. The resolve failure goes through FailureText, which formats "cannot <doing> "<path>": " followed by std::strerror(error). The rest of the setup code, such as CopyIntoNewFile in the script runner, also returns strings made by FailureText or a local Quoted helper. So the meaning of a failure disappears into text the moment it is detected.

I am replacing the return type with a SetupFailure value. It carries a Kind, a SystemError, a Subject path and an Other path. WhyNotInside returns NoOwnEntry for "." or "..", Resolve with error.value() when weakly_canonical fails, and OutsideFolder with both the path and the folder. WhyProtected returns ProtectedLog, ProtectedLock or ProtectedWorkingName. A default-constructed value means no failure, so the existing "return {}" lines keep their meaning. A separate SetupFailureText function turns each kind back into the sentences used today. Because of that, FailureText and the cstring include can go from this file.

I considered keeping the strings and adding an error code next to them. That would leave two sources of truth, and every new message would still be formatted by hand at its call site. I also considered letting each function keep its own message and merely prefixing a code. That does not centralise the wording either.

Callers have to change with this. RefuseOutside wraps the result in SetupFailureText. The copy path checks refused.Failed() instead of !empty(). CopyIntoNewFile returns SetupFailure, and the runner converts it to text. The header comments change from "" to "no failure". The other users of WhyNotInside, WhyProtected and FailureText elsewhere in the project still need a look so none are left calling the removed helper. One wording detail: the working-name message currently shows kWorkingPrefix followed by "...", so the text function has to reproduce that from the constant. Tests should check that each kind comes back from the path functions with the right Subject and Other, including "." and ".." names, a path outside the folder, the log, the lock and a prefixed entry. They should also check that SetupFailureText produces exactly the old sentences, and that a None failure gives an empty string.